Our own supervisor reads the unit files that -install writes, but today only the command line makes that trip reliably. The environment variables and the restart policy need the same round trip. Environment values must keep spaces, quotes, backslashes, '$' and '%' unchanged. A unit that says nothing about restarts must not be restarted, which matches what systemd does. An environment entry with no variable name should be refused, not written out as a broken unit.

The existing tests show that ReadUnitFile turns ExecStart back into the exact argument vector, quoting and all. What -install produces through UnitFileText has to mean the same thing to our supervisor as it does to systemd. So the reader also has to parse Environment= lines and the Restart=/RestartSec= pair into ServiceUnitSettings: environment, restartOnFailure and restartSeconds. The writer has to quote environment entries the way systemd expects. Systemd expands '%' specifiers in Environment= but not '$', so '%' needs escaping as "%%". Embedded quotes and backslashes need escaping, and spaces stay inside the double-quoted assignment. '$' can pass through as it is. On reading, the supervisor has to undo exactly that escaping rather than approximate it.

A file with no Restart= line should give restartOnFailure false and an empty environment. The reader must reset those fields rather than keep what an earlier read left in the struct. An entry like "=x" has no name, and systemd would reject or misread it. UnitFileText should fail by returning an empty string, which callers probably already treat as an error. The test should write a unit whose value carries space, '%', quotes, '$' and a backslash, read it back, and compare command, environment and restart values. It should then read a plain unit reusing the same struct, and finally check that a nameless entry yields an empty string.